Our dialogs each pick their own window frame. The options dialog spells out its own list of title, system-menu, close-button and fixed-size flags. The list-message dialog only adds a fixed-size hint and strips the context-help button. The message box sets nothing. This leaves borders and title-bar buttons inconsistent from one window to the next. Every dialog and message box should share one frame: fixed size, a close button, and no help, minimise or maximise buttons.

Right now TOptionsForm1's constructor lists its window flags by hand: Dialog, CustomizeWindowHint, title, system menu, close button and MSWindowsFixedSizeDialogHint. TListMessageForm1 takes different flags. It ORs the fixed-size hint into the existing flags and masks off the context-help button. ShowMessage builds a QMessageBox and leaves its flags alone. The three windows can therefore look different, and any fix has to be copied by hand into each one.

I want one shared frame helper that takes the widget and applies the flags. The options form, the list form and the message box will all call it. That puts the policy in one place instead of copying the flags into more constructors. It also covers QMessageBox, which has no constructor of our own to edit. Two open questions: whether any dialog relied on the help button, and whether other dialogs elsewhere still set their own flags; both still need a look. A test should check that each dialog ends up with identical flags: fixed size, a close button, and no context-help button.